Running a query against a table that nothing has touched yet makes the database read the whole file into an in-memory copy and keep that copy. For a one-off read of a large table this costs memory and time for no benefit. When no current in-memory copy exists, a plain read should come straight from the file. When a copy is already held, it should still be used so results stay consistent. Text tables must keep the column widths they show today. A missing table must still fail with NoSuchTable naming the file.

Today `Database::OpenTable` always goes through `AcquireStore`. That looks up `stores_` by the normalized path. If the entry is idle (`cursors == 0`) and its stamp differs from `StampOf(path)`, it drops it. When no entry remains, it calls `LoadStore`, which builds a `RecordStore` from `formats::OpenTableFile`, and caches it. So every open materializes the table, even for a single scan. The missing-file check with its `NoSuchTable` error lives inside `LoadStore`.

I want `OpenTable` to hand back a source that reads the file directly when there is no current cached copy. I'll split the existence check and file opening out of `LoadStore` into a static helper, so both paths raise the same error. I'll also pull the lookup-and-forget-if-stale logic out of `AcquireStore` into its own function, so `OpenTable` can ask "is there a current copy?" without creating one. If there is a copy, I must use it: it may hold state the file lacks, and a busy copy must not be bypassed. The direct source still gets a factory that builds the store-backed source. The file-backed source probably needs that for anything beyond a plain scan, though I still need to check exactly when it calls it.

Text tables are the exception. Their column widths come from the store, not from the file, so a file-backed source would report different widths. `formats::KindForPath(path) == TableKind::Text` keeps the old path for them. I considered always loading but not caching the store. That still reads everything into memory, so it doesn't solve the cost. Calling the lookup twice in the store path is harmless: the second call finds the same entry or none.

On the file side, `TableFile` needs a scan entry point. As a default it can read all records and visit the ones whose test passes; formats can later stream. Tests should pin down several things. A query on a fresh non-text table returns the same rows as before and leaves no cached entry. A held copy is reused. An idle copy whose file was replaced is forgotten and the new contents are read. Text tables keep their widths. Opening a nonexistent table still throws `NoSuchTable` carrying the file name.